The architecture check gives noisy or incomplete advice in two cases. When the parts table has a row for a part whose folder does not exist, and that row lists uses, the check also complains about each of those uses. That repeats what the "remove its row" message already covers. And when program code includes test code, or a test uses a part built on the one it tests, the message names only the real fix. It does not mention the known-exceptions table as a stopgap. Each fault should get one clear message, and the stopgap row should be spelled out.

At present, CheckParts reports a table row whose part has no folder with C++ sources and says to remove the row. CheckArrows then walks doc.uses without asking whether the part exists. For a stale row such as `gone` that lists `low`, it adds a second complaint: no program source of `gone` includes a file of `low`. That second message is true but useless, because removing the row fixes both. The existing test case hides this by giving `gone` a dash in its uses column. I am changing that row to list `low` so the test pins down that only the single "remove its row" message comes out.

The fix is to pass the tree into CheckArrows and skip documented arrows whose `from` is not in tree.parts. I could filter doc.uses before any check runs. But CheckParts also reads the row's uses in its advice ("and its name from … other rows' uses"), so I only narrow the one loop. Code arrows come from real sources, so they need no such guard. The call in Check changes to match. I update the comment so it says a row for a part that does not exist is reported whole.

Second, in CheckTestCode an include that is not excepted now ends with a suffix: "(or, until then, add the row \"| `file` | `header` | <why> |\" to the known exceptions)". Both the program-includes-test fault and the test-uses-a-higher-part fault get it. The row must match the table's own format, which the existing "a known exception lets an include through" case already uses, so pasting the suggested row makes the error go away. The expected strings in the tests must carry the exact suffix with the quoted file and header.